When a window closes while a reshape is still in flight, two things go wrong. First, the box agent can be left at the new display mode even though the stream that asked for it is gone, so the box ends up at a shape no one is streaming. Second, the log does not match what happened. It can claim the streaming host was asked for a new size when it wasn't. It also drops the box's answers to display requests that were already sent. Whatever point the reshape had reached, the box should end at the stream's old mode, and every request that went out should have its answer logged.

Today `reshape` logs "listed on the box … asking Corvane Host for …" before it checks `alive(generation) && session_ && view_`. So a closed window still produces a line saying the host was asked for the new size, even though `requestResize` never runs. In `prepareBoxDisplay`, both the ready-shapes post and the display-mode post return silently when `generation != generation_`. A request that was already sent and that the box may have acted on therefore leaves no trace in the log. Worse, if the window closes partway through, the fallback path calls `restartStream` with the old size. With no stream left, nothing puts the box back, so it stays at the new mode.

For the log, I move the "asking Corvane Host" line inside the try, after `requestResize` has actually been called. In both posts I log the answer whenever `life` is still valid. The generation check stays, but only as a guard on what happens next: `shapesChecked_` is set only for the current generation, and no mode is requested for a window that has gone.

To put the box back, I need to send a display mode without any window or generation involved. I could reuse `prepareBoxDisplay`, but it is tied to a generation and also re-sends shapes. So I split the mode request out into its own `askDisplayMode(Pixels)`. It records the requested mode in a new `std::optional<Pixels> boxMode_` member before posting, so later code can tell what the box was last asked for. In the fallback branch, I call it with `old` after `restartStream`, but only when `!alive(generation)`, `!window_`, and `boxMode_ != old`. If a new window already has the box, it must not be overridden. If the box was already asked for `old`, the extra request is skipped. Since `boxMode_` is set before the post completes, a request still waiting on its answer counts as asked. The header gains the declaration and the member. Whether other paths need to keep `boxMode_` up to date still needs a look.

The test should close the window while the reshape waits at each step: the ready-shapes post, the mode post, the live picture, the stream stop, the restart's mode request, the restart launch, and the fallback's mode request. For each case it should check three things: the last display mode the agent received is the old one, the total number of mode requests matches, and the "asking Corvane Host" line appears exactly when the host was really asked.